The export converter dialog spaces its controls further apart than it needs to. Its options (the two definition checkboxes and their two indented sub-options, the rank/score and category options, the score-type dropdown, the Convert and Cancel buttons, and the progress line) are spread out vertically, so the dialog ends up taller and looser than the content calls for. I'd like the layout tightened so the same controls, in the same order, indentation and widths, fit in a more compact, evenly spaced column. The dialog should still read clearly, with no overlapping or crowded controls.

The export dialog is laid out in `kExportItems` as a fixed array of items, each with x, y, width and height in dialog units. Right now the checkbox rows start at y=5 and advance by 14 each (5, 19, 33, 47, 61), and every checkbox is 12 units tall, which leaves 2 units between rows. The score-type combobox sits at 75. Then the two category checkboxes are at 93 and 107, the Convert and Cancel buttons are at 125, and the progress static is at 145, which puts its bottom edge at 157. The gaps grow as you move down. There are 18 units between the combobox row and the next checkbox, 18 between the last checkbox and the buttons, and 20 between the buttons and the progress text. That uneven, generous spacing is what makes the dialog feel tall.

My plan is to keep every control's identity, style, x position, width and height, and change only the y coordinates. Checkbox rows move to a 13-unit pitch starting at 4 (4, 17, 30, 43, 56), with the combobox right after at 69. Below that, steps of 15, 13 and 15 take us to 84 and 97 for the category checkboxes and 112 for the buttons. The progress line goes to 130, 18 below the buttons so they keep a little breathing room. The bottom of the last control moves from 157 to 142. I could shrink the control heights instead, but 12 units is already tight for checkbox text and 14 for push buttons. Retuning the offsets keeps the controls legible and only removes slack between them.

One edge case is the combobox. Its height of 60 is the dropdown list extent, not the closed control's visible height, so I leave it alone. I rely on the closed control being short enough that the checkbox at 84 doesn't collide with it. That needs a visual check, since the rendered height depends on the dialog font. The indented sub-options (x=15) and the side-by-side buttons at x=5 and x=75 keep their horizontal placement.

The overall dialog size is probably set in `kExportDialog` or near where it is built. It still needs a look so the client height shrinks to match the new bottom edge rather than leaving an empty strip. Any code that positions or resizes the progress text at runtime should also be checked for hard-coded coordinates. A useful test is a layout check over `kExportItems`. It should confirm that items in the same column don't overlap vertically, that their y order matches the intended tab order, and that every item's bottom edge fits inside the dialog's declared height.